Damaged slab archives are not reported well enough. When an index entry names data that lies beyond the end of the file, the lookup still succeeds, and the reads that follow come up short with nothing said. When a slab's index claims more entries than the file holds, an entry found before the cut is served without any warning that the archive is incomplete. And once a damaged slab has been reported, replacing it with another copy of the same length and the same damage produces no new report. Each of these cases should be reported once, in a line that says what is wrong.

Today SearchIndex reads the slab header, seeks to the index and reads it one entry at a time. It returns 1 when EntryMatches finds the name, 0 when the index runs out, and -1 on a short read, an unreadable header or a failed seek. A matching entry is taken at face value. If its offset plus size lies beyond the end of the file, the caller is told the entry was found and only later reads less than it expected. An index whose count runs past the end is noticed only when the lookup reaches the cut. A name that sits earlier in the index is served silently, so the archive looks sound. RefuseSlab collapses repeated refusals by absolute host path, reason and file length. A slab rewritten with the same length and the same fault therefore matches a remembered key and is never reported again.

The file length is needed in two places now: RefuseSlab already measures it with ftell and fseek, and SearchIndex needs it too. So I'll move that code into a small helper, FileLength, which restores the stream position and returns -1 when the length can't be told. When the length is -1, both new checks are skipped rather than guessed at. Both comparisons are done in uint64_t, so that indexOffset plus count times SlabEntryBytes, and dataOffset plus dataSize, cannot wrap around a 32-bit value and slip under the length.

SearchIndex needs to say more than "damaged", so it gains two outputs. The first is a reason string. It defaults to the existing "its index is cut short" and becomes "an entry runs past its end" when the matched entry lies outside the file. The second is a flag saying the index claims more entries than the file holds. I considered refusing any slab whose index is cut. But the entries before the cut are perfectly readable, and refusing them would turn one damaged tail into many missing texts and shapes. So a found entry in a cut index is still served, and the caller reports the slab once as short, through ShortGameFile, with a message saying that the entries before the cut are used. An entry that runs past the end is different: serving it would hand out a truncated stream, so it stays a -1 refusal.

To let RefuseSlab report either a refusal or a shortfall, it takes the reporting function as a parameter, defaulting to RefuseGameFile. The dedup key already includes the reason, so the "served" warning and a later refusal of the same slab remain distinct lines. I'll add the file's last write time to the key, read with an error_code so that a failure doesn't throw. A rewritten copy then counts as a new file. The four-slot memory stays as it is.

Both callers, FindTextEntry and slabOpen, need the new arguments. Each passes the reason through when refusing and warns when an entry is found in a cut index. slabOpen still builds its "Slab Index Error" report that names the archive when the result is -1. Any other caller of SearchIndex in this file will also need a look.

Tests should pin down several cases. A slab whose found entry extends beyond the end is refused once, with the new reason, across repeated lookups. A slab whose count exceeds what the file holds serves an entry that lies before the cut and logs exactly one short-file line. A name that lies past the cut is still refused as cut short. Rewriting a damaged slab with the same length produces a fresh report.